On shutdown the service cancels conversions under way and closes the server at once, so clients whose requests were already accepted lose their answers. The service should stop taking new connections right away, then let open requests finish and send their answers, within a bounded time.

Today the header offers a single `Stop()` that ends accepting and the daemon in one step. The service's main calls `routes.Stop()`, which cancels running conversions at their next slide, and then `server.Stop()`. There is no point between "no new connections" and "everything closes" where finished conversions can still send their answers. I want to split this into two calls. `Quiesce()` closes the listening socket so a balancer sends traffic elsewhere, while open connections keep being served. `Stop(grace)` then polls the current connection count until it reaches zero or the grace period runs out, and only then stops the daemon.

The grace defaults to zero, so existing callers keep the immediate stop. `Stop` stays idempotent through the null-daemon check, and `Quiesce` does nothing when there is no daemon. Quiescing with a thread per connection probably needs `MHD_USE_ITC` at start. Main has to run quiesce, then the conversion drain, then stop with whatever time remains, but at least a small floor. Tests should pin down three things: a request under way at shutdown still gets its answer, a new connection after quiesce is refused, and `Stop` returns once the grace expires even if a client hangs.